The records tool has its own command-line reading: the "program: error" message with the hint to run --help, the "no command given" and "unknown command" wording, and the mapping of help, --version and usage errors to exit statuses. Other tools need exactly the same behaviour, and copying this block into each would let them drift apart. The wanted outcome is one shared piece of command-line handling that every tool uses, given its own name and command list, with the records tool's output and exit statuses unchanged.

Today RunRecordTool builds a CLI::App, adds its commands, and calls a file-local ParseCommandLine. That function installs a failure message of the form "<ProgramName>: <error>" followed by a hint to run "<ProgramName> --help", then parses. When CLI11 reports a RequiredError and no subcommand was picked, it looks at App.remaining() and reports either "no command given" or "unknown command '<first word>'", followed by the fixed text "(commands: copy, list)", returning ExitUsage. For other parse errors it maps an App.exit result of 0 to ExitDone and anything else to ExitUsage. Nothing in it is specific to records apart from the program name, the command list and the exit codes, yet it lives in an anonymous namespace where no other tool can reach it.

I will move it into the platform layer and pass in what varies: the program name, the command list text ("copy, list" here), and the usage exit code. The call site keeps the same std::optional<int> contract. This matches how the test helpers are being consolidated, where duplicated WaitFor loops become one shared WaitForRows. I choose parameters over a per-tool copy so the message format cannot diverge.

One point to check: the old code returned ExitDone for help and --version, but the shared version only gets the usage code. That is only right if ExitDone is 0, or if the shared function returns 0 itself, and I will confirm this before I rely on it. I also need to see whether the includes for <optional> and <iostream> are still needed here. Tests should pin down the exact stderr text and exit status for no command, an unknown command, a bad option, --help and --version.